The tables the sweep and the study write have header lines that most tools choke on. They start with a "#" comment marker, and their column names carry parentheses and slashes, such as "frequency(Hz)", "velocity(m/s)", "1000/Q" and "Re(c55)(Pa)". A spreadsheet or data-frame reader either skips the header or mangles those names.

The headers should be plain lists of identifier-like names, each ending in its unit: "frequency_Hz", "velocity_c33_m_per_s", "thousand_over_Q_c33", "Re_c55_Pa". The study summary's header, its error messages and the names users give to the `quantity` key should follow the same convention. The old names are no longer accepted.

The study tests build their sweep tables from a header that begins with "#  frequency(Hz) omega(rad/s) velocity(m/s) 1000/Q ...". They expect the summary's first line to split into "#", "frequency(Hz)", "n", "velocity_mean(m/s)" and so on. The quantity cases use names like "qSV_1000/Q@45" and "Re(c55)(Pa)", and they expect summary columns formed by appending "_mean", "_std", "_p5", "_p50" and "_p95" to the quantity text. The missing-column test expects the message to name "velocity_w(m/s)". All of this encodes the old header style that the programs are moving away from, so the tests have to move with them.

The new convention is names only, with no comment marker, and the unit as the final suffix: "_Hz", "_m_per_s", "_Pa", and nothing for 1000/Q, which becomes "thousand_over_Q". In the summary the statistic goes in front of the unit, giving "velocity_mean_m_per_s" rather than "velocity_m_per_s_mean", so that every column still ends with its unit. The summary reader probably now treats the first non-empty line as the header instead of the "#" line, and it probably takes the sweep's column names from one shared list. That is worth checking, so that the names the tests write match the ones it looks up by.

For the quantity cases I could derive the expected summary name from the quantity string, but that means stripping the unit and turning "@45" into "_at45" inside the test. That would restate the logic under test. Instead I give each Case two explicit fields: the column name before the statistic, such as "qSV_thousand_over_Q_at45" or "Re_c55", and the unit suffix, such as "" or "_Pa". The expected header is then "frequency_Hz", "n", and then the name, the statistic and the unit for each of the five statistics. With an estimate, the extra column becomes the name, then "_estimate_max", then the unit. I also add a velocity case, "qP_velocity_m_per_s@30" on angle_sweep.dat column 3 at 30 degrees under periodic sides. It is the only case where a quantity with a real unit also carries an angle, so it checks that the unit is split off after the "_at30" part and not before it.

There are edge cases in the refusal list. The new spellings of the bad names still have to be refused: "qSV_thousand_over_Q@40", which is off the angle grid; "qSV_thousand_over_Q" with no angle; "Re_c99_Pa"; and "Re_c55_Pa@45", a stiffness column given an angle. The old "Re(c55)(Pa)" joins the list, so that a leftover study file fails loudly instead of silently matching something.

In the tests the sweep_table helper's header, the reordered-columns header in TheSummaryFindsItsModulusColumnsByName and the short table lacking the work-conjugate columns all take the new names. The expected error text becomes "has no column velocity_w_m_per_s". The column order in the reordered test stays deliberately shuffled, so that lookup by name is still what is being tested.

The tests should pin down four things: the exact summary header words, including the absence of "#"; the statistic-before-unit placement for every quantity form, with and without an angle and with and without a unit; the error-estimate column name; and refusal of both malformed new names and old-style names.